Preset tests that work through a loaded plugin instance keep doing the same low-level work by hand. They ask for the user preset list and the selected preset number, build the expected list answer, and count the files in the preset folder. This makes them verbose and easy to get subtly wrong. I want short, shared ways to do each of these so the tests read as behaviour checks.

The fixture already gives a tapped, connected instance and a temporary preset folder. The generic requestText sends a request key and returns the binary text of the processor's latest answer under the answer key. Each test that wants the user list or the selected preset number has to pass the matching CMVXGet…/CMVXSet… key pair itself. To compare against an expected list it has to assemble the CMVXSetUserPresetsMessage text, with the <CMVXPRESET><CMVXPRESETINFO>Overmoor</CMVXPRESETINFO> prefix before each name.

I'll add thin named wrappers next to requestText, plus a builder for the expected list text. The builder should use the same format the processor emits. An empty name vector should give just the bare message key. I'll also add a fixture method that counts files in presetFolder via PresetTest::filesIn. That lets tests check that saving or deleting changes what is on disk. Keeping the wrappers on top of requestText, rather than writing new tapping code, keeps one place that decides what "no answer" means: std::nullopt.